Several test files each build their own framed command packets: two big-endian size bytes, the payload, then a one-byte checksum. Some hand-write the size bytes as literals. The copies can drift apart, and the checked-answer test only uses a short payload, so the high size byte is never exercised. The packet framing should be defined once and shared by all tests. The checked-answer test should also cover a payload too long for a single size byte.

In this test fixture, `Packets::Packet` builds a frame by hand. It takes the high and low bytes of `payload.size()`, then the payload, then `Checksum8(payload)`. The PC-side simulator test has its own `TPcSide::Packet` doing the same thing. The USB pulse tests write `"\x00\x04"` literally in front of `"123."`. That makes three spellings of one framing rule. The only checked-answer test here sends `"12345"`, so the high size byte is always zero and a mistake there would go unnoticed.

The shared PC-end helper, `test::TLinePeer`, already owns the packet format along with reading and acknowledging answers. So I'll have `Packet` here forward to `test::TLinePeer::Packet`, which also means including `support/line_peer.h`. I'm keeping the fixture's short `Packet` name so the call sites stay readable. The USB tests can call the same helper and drop their `block_checks.h` include. I'm not moving the framing into production code: these tests act as the calculator and PC, so the helper belongs in test support.

In `AnswersAreCheckedAndAcknowledged`, I'll switch to a 260-byte payload of `'5'`. That is more than one size byte can hold, so the high byte becomes non-zero. The damaged copy still has its last byte, the checksum, bumped by one. The test keeps its expectations: five NAKs then an ACK, five "CRC problem" log lines and one "CRC ok". The received text must equal the whole 260-byte payload, which shows that `ReceiveCommandPacket` reads both size bytes correctly.